When a test holds an upload halfway and then releases it, the held upload can still finish and be stored from bytes its stopped sender had already written. A held upload should instead end cut off and never be stored, so tests get a predictable outcome.

Today the storage-side read callback lets half the body through, then drops if the fault is `Fault::drop`. On a hold it clears `hold`, waits in `holdHere(lock)`, and returns true so the upload continues. The old comment assumed it would only continue if the sender was still there. But the test stops the sender while the hold is in place, and whatever it had already pushed into the connection can still arrive after release(). That completes an upload the test meant to interrupt. So the result depends on buffering and timing.

The fix is to return false after `holdHere`, the same way the drop case cuts the upload off, so a held upload never completes. I no longer need to clear `hold` inside this path. That is probably fine because the hold is tied to a single ordinal, but I should check how `hold` is set and reset per upload. The doc comment on `holdUpload` has to say the upload ends cut off and is never stored. Some tests may rely on a held upload finishing after release; those still need a look. A test should hold an upload, stop its sender, call release(), and assert that nothing was stored.